On the Windows build, error lines come out wrong for two errno values. A file that another program holds (EBUSY) is described as "Resource device", and ELOOP comes out as an unknown error. Every error line should say in clear words what went wrong, and should match the Linux build's wording.

Right now errorText just returns std::strerror(errorNumber). On Windows that text comes from Microsoft's C library, which calls EBUSY "Resource device". A sharing violation, where another program holds the file, maps to EBUSY, so users see that confusing phrase. ELOOP is a number that MinGW defines, but Microsoft's library has no text for it, so it probably reads as "Unknown error". I could fix this at the Windows error mapping by sending those codes to other errno values. But EBUSY is the right errno, and the fault is only in the words. So errorText itself gets two explicit cases that return glibc's wording, "Device or resource busy" and "Too many levels of symbolic links". Every other value still goes to strerror. This needs cerrno.

The test should loop over Windows codes from 1 up to 16000 and run each through errnoOf and then errorText. It should check that no text is "Resource device" and that none begins with "Unknown error". It should also pin ERROR_SHARING_VIOLATION to "Device or resource busy". That test file then needs util/failure.h.